The fuzz harness makes one scratch folder per process, in a memory-backed location where available, and only deletes it through an exit handler. When a fuzzing process is killed, times out or crashes, that handler probably never runs, so leftover folders pile up and eat memory over long campaigns. I want the scratch folder to exist only while an input is actually being checked: created when an input needs it and gone, with all its files, as soon as that input is finished. Each input should still start with an empty folder, and inputs that never need one should not create one.

Right now `scratch()` creates the folder lazily with a `mkdtemp`-style pattern, stores it in `scratch_folder`, and registers `remove_scratch_folder` with `std::atexit`. Between inputs, `fuzz_model_input` and `fuzz_run_input` call `empty_scratch()` before and after the check, which unlinks the files but keeps the folder. So the folder's life is tied to a clean process exit, which is exactly what a fuzzer often does not get: crashes and timeouts probably leave through paths that skip `atexit`, and each such process strands a folder in memory-backed storage.

Instead of trying to hook signals or crash handlers, I'll shorten the folder's life to a single input. A `remove_scratch()` unlinks every name from `scratch_names()`, removes the folder, and clears `scratch_folder`; because `scratch()` only builds a folder when `scratch_folder` is empty, the next input that asks for it gets a fresh one. That makes the leading `empty_scratch()` call pointless, since the previous input already took the folder away, so I drop it and call `remove_scratch()` only after the check. The `atexit` registration and the separate `opendir`/`readdir` cleanup go away, since `scratch_names()` already lists the entries. A crash in the middle of an input can still leave one folder behind, but only the one for that input rather than one per process lifetime.

Edge cases: `remove_scratch()` must return early when no folder was made, so inputs that never touch scratch do not create and delete one just to clean up; it checks `scratch_folder` directly rather than calling `scratch()` for that reason. `fuzz_definition_input` and any other caller of the scratch helpers still need a look to be sure they either don't use the folder or also clean it up. A test should pin down that after `fuzz_model_input` or `fuzz_run_input` returns no scratch folder remains, that two inputs in a row both work with a fresh empty folder, and that an input needing no files creates none.